Replacing a bitmap in a skin only works when the new image is a PNG file read from disk. The web page decodes the image itself and has no such file, so it cannot reuse this path. It needs the same checks, messages and results as the command line.

Today the replace path first parses the id with from_chars and rejects trailing text or anything above 0xFFFF. It then checks the skin and the named resource for damage. Only after all that does it call loadPngImage(imagePath), and it reports a failed load against imagePath and returns 1. The PNG read is the one step that needs the image file on disk. I'll make the loader a std::function<ImageLoad()> that the caller passes in, and keep imagePath only for naming the image in messages. I could pass an already decoded ImageLoad instead, but then the image would be decoded before the skin and id checks. A bad id would cost a decode, and the order of reported failures could change.

replaceBitmap should probably become a thin wrapper that passes a lambda calling loadPngImage, so the command-line behaviour stays the same. I still need to check that it does. Because ImageLoad now appears in the declaration, image_file.h moves into the header. A test should pin down three things: the loader is never called when the id is malformed or the skin is damaged, a loader error is reported under imagePath with result 1, and the command-line output is unchanged.